When a TCP link to a serial device server drops, the reconnect policy only reports "retrying" or "taken by another client". So a server that accepts the connection and closes it before the device says anything gets counted toward the taken limit. Retries then stop, and the operator is told another program is using the device. The wanted outcome is that this case is told apart: it keeps retrying, it does not count as taken, and the operator gets an accurate message.

Today `Reconnect::lost()` returns a bool. It closes the socket or port, clears the flags and starts retrying, but it returns false, retrying nothing, when this is the TAKEN_LOSSES-th TCP loss within the window. Every TCP loss counts the same way. A device server that accepts and then closes straight away, with no device behind it, is indistinguishable from a client stealing the link. After a few of these the program gives up and blames another program. A second bool would not fix this, because callers need three outcomes to word their message: retrying, no device (retry but don't count it), and taken (stop). I'm replacing the bool with a `Loss` enum carrying those three values.

Every caller has to change. The panel must log that reconnecting stopped only on `Taken`. The session must build its message from the outcome, including the retry interval in the no-device case. Tests should check two things. A peer that closes before sending any device text is never reported as taken, however often it happens. Repeated losses after the device has answered still reach `Taken`.